Start-up of the main window is slowed because the Print toolbar button's tooltip names the current printer. Looking that up loads the desktop print system. The printer name should still appear in the tooltip, but start-up should no longer wait for it.

Right now mdiMain::load() calls setPrintTooltip() directly. That reads vspMain_->Device() to build "Print (Ctrl+P) [printer]". Asking for the device makes the desktop enumerate its printers, which loads the print system during start-up. I want to defer that lookup until someone actually hovers the Print button. So I'll install mdiMain as an event filter on the toolbar widget behind mnuFile_(FilePrint). I'll override eventFilter, and on the first QEvent::ToolTip aimed at that widget I'll call setPrintTooltip() before the event goes on. The tooltip text is therefore set before Qt shows it. A printTooltipSet_ member keeps the lookup to once. setPrintTooltip() sets that member itself, so any other caller, probably after printer setup, also counts. If widgetForAction returns null, no filter is installed.

The existing window test reads the Print tooltip straight after construction. It now has to send a QHelpEvent of type ToolTip to the Print button first. Then it can check that the tooltip still includes vspMain().Device().